Two test files each carry an identical private copy of the same helper. It redirects log output into a list, captures stderr while it is alive, and lets a test ask whether a given text was logged. One copy sits in the ALSA MIDI backend tests and one in the ALSA audio device layer tests. Copies like this drift apart, and any new test that wants to check log output or stderr would have to paste the class a third time. I want one shared test-support helper that all of these tests use, with each test behaving exactly as it does now.

Right now each test file defines `Capture` in its anonymous namespace. The constructor swaps in a sink through `Log::setSink` that appends each line to `lines_`, keeps the old sink in `previous_`, and starts `testing::internal::CaptureStderr()`. `stop()` collects the captured stderr and sets `stopped_`. The destructor calls `stop()` if nobody has yet and then restores the previous sink. The class also offers `lines()`, `standardError()`, and `logged(text)`, which is a substring search over the collected lines. Both files hold this class word for word. There is no behavioural bug here. The problem is the duplication, and the fact that a third caller would have no clean home for the helper.

I'll move the class as it stands into a shared header, `support/LogCapture.h`, and name it `LogCapture` so it isn't confused with other things called "Capture". Both files include it in place of their local definitions, and every `Capture capture;` or `Capture probe;` becomes a `LogCapture`. I'm deliberately not changing the API, e.g. by dropping the explicit `stop()` or turning it into a fixture. Tests such as the chooser and factory loops call `capture.stop()` partway through and then make assertions, and that is outside what a destructor or fixture handles naturally. A plain RAII object keeps the callers untouched.

There are details to keep intact. gtest's `CaptureStderr` cannot be nested, so the pattern in `FactoryFallsBackAndHonoursForcedNames` has to keep working: `probe` is stopped before the loop creates fresh captures, although `probe` stays alive. Stopping twice must stay guarded by `stopped_`, and the destructor must still restore the earlier sink so later tests see normal logging. The header needs its own includes for `<algorithm>`, `<string>`, `<vector>`, gtest and `platform/Log.h`, because it can no longer count on the test file's includes. The shared test target probably also needs the support directory on its include path. That needs a look in the build files.

No new assertions are needed. The existing tests are the check. Each test that used `Capture` should behave as before, checking `logged`, `lines` and `standardError` the same way. If `LogCapture` gets a test of its own, it should show that the previous sink comes back after destruction, that the destructor does not call `stop()` again after an explicit `stop()`, and that `logged` matches substrings.